Several source files define file-local helpers and constants under the same generic names. The processor-state code and the rack-graph code each have their own `kMagic`, `kLinearResolution` and a copy of a little-endian 32-bit append routine. Other files repeat names such as `kMagic` and `kBackground`. When sources are compiled together in one translation unit, these names collide and the build breaks. The duplicate append code also has to be kept in sync by hand. Each file's names should be distinct, the byte-writing helpers should come from one place, and the on-disk format should stay exactly the same.

In the processor-state writer and reader, the anonymous namespace holds several things. There is `kMagic` with four bytes for the state header, `kLinearResolution` set to 485, which `stateEntryIndex` uses to remap slot 435 for version 18 and `processorStateVersionFor` checks to pick a version, and a local `appendU32` that pushes four bytes low byte first. The rack-graph code declares its own `kMagic` of seven bytes and its own `kLinearResolution` of 485, plus its own `appendU32` and `appendF64`. Anonymous-namespace names are file-local only while each file is its own translation unit. If the build combines sources, probably through a unity or jumbo setup, these identical names become redefinitions with different types or duplicate functions. The same pattern turns up in the noise-profile code, the wave loader and the dialog colours.

Putting everything in a namespace per file would be heavier than needed. Instead I give each constant a name that says what it belongs to: `kStateMagic` and `kStateLinearResolution` here, and matching graph- and noise-block-prefixed names elsewhere. The append helpers are pure duplication, so they move into the shared `vask::core` byte-utility header as inline functions next to the existing load and store helpers. This file then picks up `appendU32` with a using-declaration, which keeps the call sites unchanged. I still need to check that this file includes that core header, directly or through another header, because before this it had no need for it. The core header also needs `<vector>`, and `std::bit_cast` for `appendF64` needs `<bit>` there, which I should confirm.

Nothing in the format may change. The magic bytes, the value 485, and the version-18 remap of entry 435 stay as they are. The shared `appendU32` has the same body as the local copy, so the byte order is preserved. The header check in `readProcessorState` keeps the same conditions: the magic compare, the version between 1 and `kLatestStateVersion`, and zero padding bytes. Only the constant's name changes. `readU32` stays local because it reads from `StateInput`, which the core cursor does not cover.

Tests should pin down that a state written before the rename is byte-for-byte identical to one written after it, for several versions including 18 and 19. They should also check that a version-18 chunk still round-trips the linear-resolution value through slot 435. Beyond that, the build should succeed with these sources combined into one translation unit, so the collision cannot come back quietly.